The shared play-test step that waits for the player to come to rest can report rest while he is still walking. At a high frame rate many frames pass between two world ticks and the player looks still in all of them. Rest should mean ten world ticks in a row without a step, however many frames come between, so that tests reading the player's position after it get a settled value.

The rest step's done check probably counts calls, meaning frames, in which the player's position is unchanged. That only works while frames and ticks come one to one. Movement happens on world ticks, so with twenty frames to a tick a walking player looks still for nineteen frames at a time and rest is reported early. Tests such as the level-change one that read the player's position after resting and compare it later would then see a position that is still moving. The cure is to let the step look at world.tick and count only ticks that pass without a step, resetting the count when the position changes. A longer frame threshold is not a fix, because any fixed frame count breaks at some frame rate.

The test builds a bare GameProgram with a session and an emplaced current_world and drives frames by hand. It advances the tick every twentieth frame and moves the player one unit per tick for forty ticks. It then asserts that rest is found exactly ten ticks after the last step: not sooner, and not stalled. Repeated frames within one tick must not count twice.